The solver's output loader takes eighteen positional arguments: pointers, counts, booleans and floats in a row. At every call site it is unclear which value goes where. Test helpers also keep a hand-typed 2π/60 literal. Callers should name only the fields they set and leave the rest at defaults, and the rpm conversion should come from the standard pi constant.

The test header's MakeSolver calls LoadOutputParameters with a long run of nullptr, false, 1, true, true, 0.0f and similar values. Only the scan records, output array, output radii, radius count and scan count actually matter there, so the call is hard to read and easy to get wrong. The loader's signature is changing to take one aggregate, LammOutputBinding, whose members have defaults. That means each call passes only the members it needs using designated initializers (.pScans, .ppOut, .pOutRadii, .nOutRadii, .nScanCount). I rely on the defaults matching the old literals: null display and scan order, equation 1, both no-progress flags true, everything else off or zero. Those values need checking in the struct definition, or the rewrite quietly changes behaviour. The same pattern reaches the non-ideality, inhomogeneous-solvent and cosolute loaders and their test call sites.

While editing this header I also drop kTwoPiOver60 from the header. I compute rpm·π/30 with std::numbers::pi instead, which needs <numbers>. Mathematically it is the same value, though the last bit could differ from the typed literal. Tests should still pin the existing profile tolerances, so defaults that drift from the old literals show up.